The results view copies every file of a run into its own rows and builds a table item for each cell. A run that touches a very large number of files makes opening the view slow and memory-hungry. The view should read the run's outcomes directly, so size stops mattering. It should empty itself when the run goes away, with sorting, copying and open-folder working as before.

Right now `ResultsDialog::setResults` takes a summary and a `QVector<ResultRow>` that the static `rowsOf(const ReplaceRun &)` builds. Each `ResultRow` is a copied struct with path, state, count, encoding and reason. The rows then go into a `QTableWidget`, so every cell becomes a `QTableWidgetItem`. For a million files that means several string copies plus item objects per row, before the user sees anything. The duplication is the real problem. A `QTableWidget` can't be fed lazily, so I'll switch to a `QTableView` backed by a `ResultsModel` that answers `data()` from the run itself.

Failed and lost files first, each group by path, still has to hold. The model probably keeps only a vector of indices into the run's outcomes and sorts those, so each file costs about an index. `setResults` will take a `const ReplaceRun *`. Because the run can be destroyed while the dialog is open, the model should track it with `QPointer` and reset to zero rows when it vanishes.

`ResultRow` and `rowsOf` go away, so their callers need a look. Copy, open-folder and sorting must go through the model and proxy indices rather than items. The tests have to read cells via `model()->index(row, col).data()`, select with `setCurrentIndex`, and keep checking ordering, reason text, clipboard contents and the single-row clean run.